The trailing comments in the cosinor result index enum are not lined up. The first few entries sit one column to the left of the rest because of the longer CosinorAcrophaseEarly name. Align them so the enum reads as one column. This is part of a wider pass to bring the cosinor code in line with the project's formatting style.

In TCosinorResultIndex, CosinorAmplitudeLow, CosinorAmplitudeHigh and CosinorAcrophase carry trailing comments padded one space short of the column used by CosinorAcrophaseEarly, CosinorAcrophaseLate and CosinorP. The alignment was probably set before the longer Early/Late names were added, and nobody reflowed the earlier lines. The chart code is getting the same kind of cleanup at the same time: long to_chars calls, the ExtractSamples call, the legend cells and Line calls are being wrapped to a column limit. So I treat this as a formatter-driven pass rather than hand-tuning.

Only whitespace changes. Enumerator names, their numeric values and the comment text stay exactly as they are. No callers such as DrawLegend or DrawPlot need touching, and behaviour is unchanged. There is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now pass on this header.